The plug-in's mutable state is spread across globals and function-local statics in several files. RequiredParts has its on-flag and last-seen count as extern globals beside a hidden static, and monitoring has its own static plus a global adapter pointer. That makes state hard to find, and tests need one reset hook per file. It should all live in one place that can be reset as a whole.

Today the header's inline followRequiredParts reads two extern globals, requiredPartsOn and requiredPartsSeenCount. The source file also keeps a separate function-local RequiredParts static holding the rule, led and code, plus detail::resetRequiredPartsForTests to clear all three pieces. Monitoring repeats the pattern: a Monitoring static with its own clock override, and a global monitoringAdapter. I am gathering these into one State reached through state(), with RequiredParts gaining on and seenCount and owning kNoCountSeen. The monitoring source then uses state().monitoring, state().monitoringAdapter, and state().environment.monotonicNow() in place of its clock pointer.

The inline fast path has to stay cheap. It binds a reference to state().requiredParts once and tests parts.on first, so when RequiredParts is off a tick still costs one test plus the accessor call. The accessor is probably a plain static instance, but that needs checking. In followRequiredPartsTick, seenCount must still be written only after the !outcome.ran return. configureRequiredParts must keep resetting seenCount to kNoCountSeen, so the next tick is looked at whatever count it holds. Callers of the removed test reset probably need to reset the whole State instead. Tests should pin down that an off plug-in never calls the tick, that a repeated count with no event and no reset is skipped, and that reconfiguring forces the next tick through.